The "Anzahl Preisspalten" setting on the "Voreinstellungen" tab, which sets how many price columns new products get, cannot be edited the way other catalogue settings are. A change should be checked to lie between 1 and 100, mark the document as changed, and be undoable and redoable.

Today nothing edits `doc.settings.PreDefAnzPreisEd` through an `EditContext`. The new-product test even writes the field directly. So the value skips any range check, never sets the changed flag, and leaves no undo step. The neighbouring setters, such as `setAnzPreis` and `setDeactivateProd`, all work through the context and `ctx.history.record`, with undo and redo lambdas. I give this setting its own entry point built the same way, declared next to them with a comment naming the tab and the 1..100 range.

The range check runs first and throws `Error` with a German message, so a bad value leaves the document and its changed flag alone. After that I call `SetChanged`. If the value equals the current one I return without recording, so undo gets no empty step. Otherwise I store the new value and record one step with `kStepBytes`, capturing the old and new values. The test should do three things. It should set the value to 4 through the context and check `ctx.changed`. It should expect 0 to throw. It should create a product, then undo twice and check that the earlier value, 3, comes back.